When an answer arrives for a request, OnUrlReturn consults the agent's current status several times: to decide which check the bytes must pass, whether to read only the signed part, and where to route the text. Nothing ties those readings to one another, so the check, the part read and the step that receives the answer may not all belong to the request the run was waiting for. A version answer is also converted to text twice. Each answer should be judged, read and delivered under a single status, converted once, and only after it has been admitted.

Today OnUrlReturn handles the full answer path inline. It copies the content into a fixed or heap buffer and converts it with Utf8ToWide. It then reads app->m_nStatus to run AdmitVersionAnswer or AdmitIni, reads it again to ask GetSignedEnvelope for the signed range, and in that case clears the buffer, copies the range and converts a second time. Finally it calls RouteAnswer, which switches on m_nStatus yet again. The status is a member that SetStatus and the step handlers change, so these are separate readings. I want one reading, taken when the bytes arrive, to decide the check, the part to read and the route.

The order also needs to change. The whole answer is converted before it has passed any check, and for a version answer with an envelope that first conversion is then thrown away. Admission should come first, then one copy and one conversion of exactly the range to read.

I'll split the work three ways. OnUrlReturn keeps the null-content and size-limit early returns, then calls a new OnAnswerBytes. OnAnswerBytes reads m_nStatus once into a local and passes it on. AdmitAnswer takes that status and returns whether the bytes pass, along with a start and length. For STATUS_CHECKING_VERSION, a refusal traces the length and calls SetStatus(STATUS_IDLE), as it does now. An admitted version answer gets the envelope range from GetSignedEnvelope, or the whole answer when there is none. For STATUS_DOWNLOADING_INI, a refusal calls OnDownloadingIniReturn(0, nullptr), as it does now. Any other status is admitted with the whole range. RouteAnswer gets an explicit AgtStatus parameter and switches on it. The two early-return paths pass app->m_nStatus to it, which keeps their behaviour. I could have kept the checks inline and just cached the status in a local. But the size and buffer logic would still sit among several return points, and a separate admission step makes the order visible: check first, then read. The header declarations need updating to match the new RouteAnswer signature and the two new members.

Edge cases come next. The copy now uses content plus start for length bytes. The buffer size comes from value, and the envelope range should lie inside the received bytes, so the copy probably fits. I'll confirm that GetSignedEnvelope cannot report a range past what AdmitVersionAnswer saw. The memset still clears the whole buffer first, so the copied bytes stay terminated. A failed conversion now always gives a count of zero and an empty string, merging the two former branches. If either heap allocation fails, the function still returns without routing, as before. That is existing behaviour I am not taking on here.

The trace still prints value, the received byte count, not the length actually read. I'll keep it that way so the log stays comparable. TraceMasked now only ever sees text from admitted bytes, and for a version answer with an envelope, only the signed part.

A test should check several things. A version answer that carries an envelope reaches the version step with only the envelope's text, converted once. A refused version answer leaves the status idle and routes nothing. A refused INI answer ends up in OnDownloadingIniReturn with a null text. An answer arriving in another status is routed whole. A further test should change the status inside a routed handler and confirm the answer was still delivered to the step chosen when the bytes arrived. Empty content and oversized answers should still reach RouteAnswer with a null text and the original value.